When a level file is in media/levels/ but is not well-formed XML, the level stays empty and its load problem claims the file cannot be found there. Authors are misled. The problem should instead say at which line and why the file cannot be read. The log line stays as it is.

Today, when `load_xml` does not return `loaded`, `level` sets `load_problem` to the same text it logs. A refused file gets ": " plus `refusal_text`. Any other failure gets ": kann im Ordner media/levels/ nicht gefunden werden.", and that includes a file that exists but has broken XML. The element checker already tells authors the line and TinyXML's description. So I'll move that wording into a shared `describe_xml_problem` returning a line and reason, and use it in both places rather than copying it into `level`.

I keep the log text unchanged and build `load_problem` separately. A file counts as opened when the result is not `unreadable` or the document has an error. For those, the problem becomes ":line: reason". Otherwise the missing-file wording stays. That relies on a missing file leaving no document error, which I still need to confirm in `load_xml`. This also changes the wording for too-large and too-deep files, which now get ":1:" plus the shared reason. An empty document reports line 0, so the line is clamped to 1.

Tests should pin down three cases: a mismatched end tag giving ":4: not well-formed XML (Error reading end tag.)" while the old log line still appears, an empty file giving line 1, and a missing file keeping the old message. The comment on `get_load_problem` needs updating too.